In the account editor, the route code and account number are shown as ordinary text, unlike on the check face. They should appear in E-13B characters whenever they are not being typed into, so the entry looks like the printed MICR line. The check face's small widgets also share names with widgets in the receiver, and those names should no longer collide.

Right now `addField(column)` probably builds a plain QLineEdit for each column and records it in `m_fields`, so every field looks alike. For the route code and account number I want the caller to hand in a line edit that draws its text in E-13B while unfocused. An optional `QLineEdit* edit = nullptr` parameter does that. When it is null, the function creates the default edit as before. When it is set, the given edit goes through the same column binding. That is better than a second helper that would repeat the binding.

The check face widgets, including `ClickLabel`, move into their own `DraftonUi` namespace so they stay apart from same-named widgets in the receiver. This header forward-declares `ClickLabel` at global scope, so that declaration has to move into the namespace and `imgSignatureGraphic` needs the qualified type. The .cpp files pick the names up with using-declarations.

Edge cases: while the field has focus it must paint and edit normally. The MICR rendering must stay clipped to the contents rect. A test should check that both fields still land in `m_fields` and that their text still posts and refreshes as plain digits.